On 64-bit builds, renormalising the arithmetic decoder still waits on an extra subtraction after the leading-zero count before the new offset bits can be shifted in. The decoder's per-symbol latency should drop, and its output must stay bit-for-bit identical.

Today `renormalised` computes `n` as `__builtin_clz(stop) - 16`. `BitReader::shiftIn` on `__LP64__` builds `joined` from `value << 48 | bits_ >> 16`, shifts it left by `n`, and keeps the top 16 bits. The shift therefore depends on clz plus a subtraction. The count itself, which I'll call `lead`, equals `n + 16`. If I place `value` 16 bits lower, at `<< 32`, and take `bits_ >> 32`, then shifting by `lead` lands on the same 16 bits. That removes the subtract from the critical path, and `n` can be computed off to the side for `drop`. I pass `lead` alongside `shift` in `Renormalised` rather than recomputing it inside `shiftIn`, because recomputing would bring the dependency back.

The bounds need checking. `n` runs from 0 to 16, so `lead` runs from 16 to 32. At `lead` 16 the result is `value`'s low 16 bits. At 32 it is the top 16 bits of `bits_`. Only 16 buffer bits are ever needed, so dropping from 48 to 32 visible bits is fine. The 32-bit path ignores `lead`. A test should compare `shiftIn` against the portable `((value << n) | take(n)) & 0xFFFF` for every `n` from 0 to 16, including values with bits above 16 set, and should round-trip encoded streams through the decoder.